The colour picture's totals are slower than they need to be. Each of the three colour channels is summed through its own exact running double sum, one channel after another. Whenever a row cannot take the fast counted path, its values are added one at a time in a single dependent chain, and the three channels never overlap that work. I want the three channels' rows fed together so that their slow additions can run in parallel. Each channel's total must still be bit-for-bit equal to its own plain sequential double sum, with or without AVX-512.

Right now `addRowLanes<L>` does two jobs. When `fast_` is set and there is at least one whole vector, it scales the whole-vector part of the row by `invUlp_` and rounds it with the magic constant. It tracks the largest |k − q|, the least q and the largest q, and sums the rounded counts. If everything is in range, there is no tie, and `total_ + ulp_ * units` stays below `top_`, it commits that and adds the n % L tail value by value, calling `rebinade()` only if there was a tail. Otherwise it falls back to adding every value, `total_ += double(p[i])`, which is one serial chain of dependent adds. In the chroma code each channel runs its whole pass through `addRow` before the next channel starts, so a slow row in one channel never overlaps a slow row in another.

The cost sits in that fallback. Each add waits on the previous one, so the core mostly idles on latency. Three independent channels are exactly the parallelism that could fill it, but only if their scalar loops are interleaved in one loop body. I don't want to rewrite the counted path, only expose it. So I'll pull the counting into its own `tryCounts<L>(p, n)`. It returns true after committing a count and false otherwise, and on false it adds nothing. It also refuses unless `fast_` is set, n > 0, and n is a multiple of L. `addRowLanes` then becomes a thin wrapper that calls it on `whole` and keeps its current tail handling and fallback, so single-row behaviour stays the same. Because of the target attribute, AVX-512 needs its own `tryCountsAvx512` wrapper, just as `addRowAvx512` wraps `addRowLanes<8>`.

The new static `addRowsSideBySide<C>` takes C sum pointers and C row pointers. It tries the counted path for each row, choosing the lane width from the same `avx512` flag `addRow` uses. It then runs a single loop over i with C running totals held in locals, adding only for the rows that failed. At the end it writes back those totals and rebinades them. Each channel's additions still happen in index order, so every total is the same sequential double sum as before. The interleaving only changes which independent adds are in flight at once.

One difference I accept: a row whose length is not a multiple of L goes wholly value by value here. I don't count its whole part and add just the tail. That makes a short last row slower, but the result is the same, because a committed count is exactly the sequential sum anyway. A row of zero length would skip the loop and only rebinade an unchanged total, which is probably harmless, and the chroma caller never passes one. Rows that succeed as counts need no rebinade, since `next < top_` already holds, which matches the current code when there is no tail.

The chroma caller changes with this. `products` becomes three rows of 512, and the loop swaps to rows outermost and channels inside. Each channel's `weight[ch] * v` products are filled, then all three go to `addRowsSideBySide` along with `wide`. The extra stack space is small.

The test has to pin down bitwise equality per channel after every row, against a plain double accumulation, for both `wide` settings when the CPU has AVX-512. The inputs should force mixed paths across channels in the same call. The plan is a coarse quarter-step grid on one channel to provoke ties, magnitudes that double every 4096 values to cross binades, a long run of zeros on another channel, and a short final row of 200.